The guard that skips decoding images whose declared size would need too much memory assumes one byte a sample. A 16-bit PNG is decoded at two bytes a sample before it is narrowed, so one that sits under the cap by that count can still be decoded and take about twice the allowed memory. The cap should count the width the decoder really uses. The test helpers also need a way to build a 16-bit PNG, so a test can cover this case.

The test helper png_with_rows always writes an IHDR with bit depth 8 and builds each row as a filter byte plus three bytes a pixel. make_png_declaring simply passes width and height through. So every fixture is an 8-bit RGB PNG, and nothing can exercise a 16-bit image. I am adding a bit_depth parameter that defaults to 8. It goes into the IHDR in place of the fixed 0x08 byte, and the row length becomes one filter byte plus the width times three times bit_depth / 8. With that, a 16-bit row holds two bytes a sample, which matches the declared format so zlib inflation sees consistent data. I expose the same parameter, also defaulting to 8, on make_png_declaring and update its header comment, so existing callers are unchanged. The integer division only makes sense for 8 and 16. That is fine for this helper.

On the export side, image_size learns the sample width through stbi_is_hdr_from_memory and stbi_is_16_bit_from_memory, and the decoded_bytes estimate multiplies by it. The new case has to sit in the gap. 6000 by 6000 at 4 bytes a pixel is about 137 MiB, which is under the 256 MiB kMaxDecodedImageBytes cap. Doubled for 16-bit samples it is about 275 MiB, which is over. The test should assert that this image is not decoded and that its side of 6000, read from the header, is what gets reported.